The image I/O sources and their tests are formatted inconsistently. Some blocks put opening braces on their own line and others do not. Wrapped conditions sometimes start the next line with && or ||. Some lines run past the agreed width, while others wrap sooner than they need to. Includes are not in a fixed order. This makes diffs noisy and reviews slower, and the code looks different from file to file. The sources and tests should be reformatted to one consistent style. No behaviour may change, so the TIFF and JPEG readers and writers must work exactly as they do now.

The TIFF reader and writer currently mix two brace styles. Namespaces, do-loops, for-loops, ifs and range-fors open their braces on a separate line. Long conditions break before the binary operator, so continuation lines begin with && or ||. Line length is uneven. The toInch line in ReadProperties and the stripBytes check in ReadTiff run well past the others. The WriteTiff signature, by contrast, wraps earlier than it needs to. The JPEG file and the test files have the same mix, and the JPEG file includes jpeglib.h before jerror.h, which is not alphabetical.

The cause is probably that these files were formatted by hand, or under a formatter setup that nobody enforced consistently. I want one set of rules, applied by the formatter across every affected file, rather than touching up this file alone. Hand edits would drift again. Running the tool over the sources, the header and the tests together keeps the declaration and definition of WriteTiff identical and makes the result reproducible.

The rules follow from what the code already does most of the time. Control statements and namespaces attach their opening brace. Function bodies and struct definitions, such as ReadBlocks and struct JpegErrors, keep the brace on its own line. Binary operators end the line instead of starting the next one. Lines are filled up to the column limit and then wrapped. The ternary in blockHeight and the strips condition move their break to just after the "=" so the whole expression fits. A braced initializer gets a space before its brace, as in next {0} and WriterCase {…}. Includes are sorted. A lighter option would be to fix only the over-long lines, but that keeps the mixed brace and operator style, which is the main source of noise.

Nothing here should alter semantics, but a few spots deserve care. Reordering jerror.h ahead of jpeglib.h is only harmless if jerror.h does not rely on anything jpeglib.h defines first. That needs a look, and a clean build settles it. The expression splits are in the CheckChannelsAndDepth depth check, the ReadProperties resolution check, the toInch line, the blockHeight ternary, the ReadThroughRgba check, the StandIn ICC and write checks, the strips condition and the stripBytes check. None of them changes operator precedence, because only the line break moves. The do/while in CheckSinglePage keeps its "} while" on the closing line. The comments above GuardedWrite and the libjpeg error-handling note stay attached to the code they describe.

Other files change along with this one. The header declaring WriteTiff is rewrapped to match the definition. The strip-writer test and the fixture writer get the same brace and initializer spacing. The JPEG source gets the same treatment plus the include reorder. The formatter configuration probably needs updating so the rules are recorded and the next run reproduces this result rather than undoing it.

For testing, the existing suites are the check. The parameterised TiffStripWriter cases cover None and Deflate at 8 and 16 bits and LZW at 16 bits, and the fixture-based reader tests cover the multi-page, reduced-page, separate-plane and extra-sample cases. All of them must pass unchanged, since no logic moves. What a test cannot pin down is the style itself. The strongest guard is a formatter check in the build that fails when a file differs from its formatted output. That keeps the codebase from sliding back into mixed styles.